The GUI's main function has grown into one long stretch that does everything in a row. It answers --help, --version, bad command lines and a missing display. It builds and wires the port set-up and channel map windows. It reports start-up problems in message boxes and hooks up the profile editor. That length makes it hard to read and hard to change safely.

I want main to read as a short sequence of named steps, with each concern in its own place. Nothing a user sees or any exit code may change.

Today main first checks AsksHelpOrVersion and runs a bare QCoreApplication to print the parser's text, so --help and --version work without a display. It then prints CommandLineProblem with exit 1, then checks NoDisplay with exit 1, and only after that creates the QApplication. Further down it builds a PortSetupWindow and its console::PortSetup in the same stretch of code. That covers setting Qt::Window, telling the set-up about the simulated device, binding, and the served-ports callback. The ChannelMapWindow and console::ChannelMap follow the same pattern, with the remote routing when the console line has one. After window.show() it loops over problems with QMessageBox warnings and asks whether to open the port set-up if the stored device is gone. Finally it connects editProfileRequested to an inline lambda. None of this is wrong; it is just all in one body.

I plan to give each piece a name. The pre-window answers become one function returning std::optional<int>. Main then says "if answered, return it" before QApplication exists. I am keeping the help branch's return 0 even though process() exits on its own, as the old code did. The order of the three checks stays exactly as it is, because a user with a bad option and no display must still get the option message first.

For the two tool windows, a free function cannot work, because the window and its console object must live as long as main's event loop. A small struct per tool that owns both as members keeps them as locals of main. Member order matters here. The window is declared before the setup or map, so it is built first and the console object can take a reference to it. It is also destroyed after that object, matching the old local ordering. The whole destruction sequence stays the same: map, map window, set-up, port window. The served-ports lambda captures folder by copy, as before, so taking folder as a const reference in the constructor is harmless. The remote lambda captures the pointer, also as before.

The cross-wiring stays in main because it ties both tools to the console window: SetPortSetupWindow and the two AddToolWindow calls with their menu names. Keeping it there makes the dependencies visible instead of hidden in a constructor. Start-up problems move to SayStartupProblems, which takes the port window by reference to show it on a yes. It must still run after window.show() so the boxes have a parent on screen, and quiet must still suppress both the warnings and the question while problems keep going to stderr.

The editor hook moves to OpenEditorOnRequest. The subtle part is lifetime. The lambda captures the editor unique_ptr and folder by reference, and those references now pass through the function's parameters. They still point at main's locals, which outlive main's event loop, so this is fine. I must not pass either by value. The rule that a closed editor is rebuilt afresh stays inside the lambda.

This is a pure restructuring, so tests should pin behaviour, not structure. --help and --version with DISPLAY and WAYLAND_DISPLAY unset should exit 0 and print text. A wrong option should exit 1 with the "Try 'tarvel --help'" line, even without a display. No display should exit 1 with its message. A quiet start with a vanished stored port should print the problem and not block on a question. Reopening the profile editor after closing it should give a fresh one. The other files in this effort split long functions the same way, so I'll keep names and comments in the same style.